Printed puzzles can run off the paper. A large square size from the printout setup, such as the 570 twips that + reaches, makes a 20-column grid wider than the printable area of an A4 or Letter PDF, so its right-hand squares are cut off. Separately, when a long clue or answer is split, its second line is never checked, and in the printer's font it can run past its column: into the DOWN list, or off the page. The grid should shrink just enough to fit, and no list line should pass its column's right edge.

Today `PrintPages` draws the grid at `form.GridSize` from `kTopOffset` with no check against the paper. It then starts the lists at `maxRow * form.GridSize` below that. `AddListLines` splits a clue once: it measures with the main window's font on `measure` against `clueColumnX`, prints the first part after the number, and prints everything left over on one line indented by four blanks. That second line is never measured. Because it is printed in the printer's font, it can reach the DOWN column or pass the printable width even when the first split was right.

For the grid I want a small helper that keeps the setup's size when `maxColumn * size` fits `PrintableWidth()` and `maxRow * size` fits `PageHeight() - kTopOffset`. Otherwise it takes the floor of the smaller of `width / maxColumn` and `height / maxRow`, and never less than 1. Whole twips keep the squares aligned. I don't scale the whole page, because the heading and lists should keep their size. The computed size has to drive both `DrawGrid` and `listTop`, or the lists would start below an empty band. `PrintableWidth` probably needs adding to the `Surface` interface and the real surfaces, which I still have to check. I am also relying on `PageHeight` already meaning the printable height.

For the lists, I keep the first split exactly as it is, so existing output with the main window's font does not move. I only treat the rest, and I measure it with `printer`, since that is the font that actually prints. To do that, each list needs its left edge and its column's right edge. So I bundle the column, x and right edge into one small struct: ACROSS runs from 0 to `clueColumnX`, and DOWN from `clueColumnX` to `PrintableWidth()`. With that struct, the across/down branch in `AddLists` collapses into one call. The rest loop looks for the longest prefix whose indented, right-trimmed text stays strictly left of the edge. It cuts at the last blank within that prefix, so the next part begins with that blank, and it falls back to a cut between characters.

The edge cases need care. If not even one character fits, `fits` is 0, so I cut one character anyway so the loop ends. If the only blank is at position 0, cutting there would leave the rest unchanged and loop forever, so in that case I cut at `fits` too. I measure the text with trailing blanks trimmed, so trailing blanks alone never force a split. The test against the edge uses >=, so text that exactly touches the edge is split as well.

Separately, `DrawGrid` draws a box for every word's squares, so crossing squares are drawn twice. A word's number can also be printed twice when an across and a down word start in the same square. On paper that looks the same, but an export that lists the shapes, probably the SVG, would get duplicates. So I add an `eachSquareOnce` flag, defaulting to false, that tracks the drawn and numbered squares by cell index (`StartCell` plus k steps of 1 or `kColumns`). `PrintPages` keeps the default, so the printed page is unchanged. The header comment needs to describe the flag and the new sizing and splitting behaviour.

Tests should pin down the grid sizes: 570 on A4 becomes 523 and on Letter becomes 540, with every box inside the printable width and height and the lists starting below the smaller grid. That needs a `RecordingSurface` with a settable `printableWidth` and `charWidth`. The existing test for splitting long clues needs a narrower printed font so its second parts still fit. I also want new cases for a rest split at a blank, a rest with no blank, and a DOWN rest cut at the printable width.